Freeze on the data monitor only stops new text when a tag filter is set. With an empty filter, lines keep arriving, so a user who asked the monitor to stop still sees it grow. Freeze should stop every append. A polling page should also be able to fetch only the text added since its last look, and know when it must reload the whole text.

Today ReportParser::ProcessCommData appends when `filter.empty() || (filter == TrimSpaces(data) && !monitor_.Freeze)`. Freeze therefore only matters inside the filtered branch, and the header comment describes that same mistake. The fix is to test Freeze first and the filter after it. I will rewrite the comment on aTagFilter to say that Freeze stops every append, and add a parser test: Freeze on with the filter cleared, and CommData stays empty.

For polling, Updates() only counts appends. It cannot tell a reader how much text is new, and it cannot tell it that a clear happened. So I will keep a running count, appended_, of characters appended since start, and expose it as Appended(). A reader stores this count and asks only for the text after it. The head of text_ gets cut once it reaches twice the limit, so an old offset can point to text that is gone. To handle that, ClearCommData, and any line longer than the limit, must move the count on by more than the limit. The reader's gap then exceeds what can be held, and it starts over. Both changes belong in AppendCommData and ClearCommData. Tests should pin down that a clear moves the count past the limit, and that a normal append moves it by exactly the line's length.